Today, Ctrl+C or SIGTERM on the command-line runner either reaches the LibreOffice child half-way through a save or does nothing useful, and nothing can end a run at once. The result can be a broken workbook, a stray temp file, or a FILTERED table that no longer matches the report. The wanted behaviour: a first signal finishes the item in hand and starts no more. A second signal ends the run at once, with the database and report still in agreement. A workbook that cannot be written should be refused before anything is changed.

Right now LibreOfficeSystem keeps the process it started in `started_` and its connection in `connection_`, and uses both only from the thread that drives the office. Another thread has no safe way to reach them. Since the office shares the terminal's process group, Ctrl+C lands on it too. For a stop that takes effect at once, I want a noexcept EndAtOnce that any thread can call. It sets an atomic `endedAtOnce_` and sends SIGKILL to the pid held in an atomic `startedPid_`. The office call under way then fails. The run's existing failure path undoes the item and puts FILTERED back. That is much simpler than sending a cancel through UNO, and it leaves the user's own report office untouched, because only the pid we started is recorded.

StartProcess sets the pid, and ForgetEndedOffice clears it. That keeps the pid valid (at worst pointing to an unreaped zombie) whenever kill runs. ForgetEndedOffice also has to clear up the save files left by an office killed during a save. StartProcess and CreateInstance check the flag and throw AutomationError "the run was stopped", so nothing new is started afterwards. I also override the new WorkbookProblem hook so it forwards to WorkbookFileProblem. That lets a run refuse an unwritable workbook before it touches anything. Tests should pin down three things. A refresh that fails after a kill restores FILTERED. No instance is created once the run has ended. A WorkbookProblem answer stops the run before any change.